The pawn hash table is shared without a lock between the search thread and the service thread, and its entries can come back torn. If both threads store into the same slot at once, their body words interleave and the last check word written makes the mixture look valid for good. A reader can also be fooled when the check word goes away and returns to the same value during its read. Such entries hand wrong pawn structure to the evaluation. I want every accepted entry to be exactly what one store wrote, still without a lock.

Today a stored entry is framed by its check word. StoreEntry first writes the inverted check word, then the body words with release, then the real check word. LoadEntry reads word 0 with acquire and requires it to equal the wanted check. It then reads the body words and accepts them only if word 0 still equals the check.

The check word is being used to mean two things: which position the entry belongs to, and whether a write is in progress. That breaks in two ways. With two writers on one slot, each writes its own inverted check, then their body words interleave, and then each writes its real check. The final check word belongs to whichever finished last, while the body is a mix of both. Every later reader accepts that torn entry, and it stays until something overwrites it. Even with one writer at a time, a reader can see check c, then a write for another key, then a write for c again. Its second look finds c, but the body it read spans those writes. A value that can return to a previous state cannot tell a reader that nothing changed.

So I'm giving each entry its own sequence word, a counter that only moves forward, and leaving the check word to identify the position. A writer first makes the sequence odd with compare_exchange_strong from an even value. If the sequence is already odd, or the exchange fails, another writer owns the slot and this store is dropped. The table is a cache, so losing one store is fine, and it avoids spinning or a lock. The owner then writes all body words with release, check word included, and publishes sequence + 2. A reader loads the sequence with acquire and gives up if it is odd. It then reads the body words with acquire and accepts only when word 0 matches the check and the sequence reloads unchanged. The ordering argument: the odd sequence is stored before the release stores of the body. A reader whose acquire load sees any new body word therefore synchronizes with it and sees a changed sequence on its second look. I'll say that in a comment at LoadEntry, because the relaxed second load depends on it.

Layout matters now. The loops rely on check sitting at word 0 and the body running up to the sequence member. I'll derive BODY_WORDS from offsetof(PawnHashEntry, sequence) and add a static_assert that check is at offset 0 and that sequence is 4-aligned. PawnHashEntry needs the new member in its definition, probably with sequence as the last member, and the header's description of the protocol has to be rewritten to match. The local word arrays stay sized by the whole struct. The reader's array is zero-initialised, so the sequence slot it copies into the entry is defined, though nothing reads it.

Edge cases: a zeroed table starts at sequence 0, which is even and valid, and a zeroed check word should still fail to match real keys as it does now. Whatever clears or resizes the table while the threads run still needs a look, because it could erase an odd sequence under a live writer. The counter wraps after 2^32, so a false match would need about 2^31 writes to one slot during a single read, which I accept.

A test should run two threads that keep storing distinct, self-consistent structures under different keys into one slot while a third keeps loading. Every successful load must return exactly one of the stored structures, matching its key. It belongs in the thread-sanitizer builds too. A single-threaded round trip through store and load should keep passing unchanged.